The main window is getting a large readout that shows the measurement value in big figures, in place of the measurement view and the pages. The benchmark's window check (case 2, run in the offscreen child) only ever measures the ordinary view. It should measure once more with the large readout shown, so that its cost on the panel's exchanges and replies is measured and does not go unnoticed.

Today WindowChild connects the bare client and the panel to the responder. When case '2' is selected it runs WindowRounds once with the window in its normal layout, and when '6' is selected it runs it once more with the last argument true. The new readout sits in a stacked widget and is switched by a checkable "Large" button whose object name is MAIN_BTNBigReadout. The bench can reach it the same way the screenshot code does: findChild on that name, with no new hook into MainWindow.

Under '2', after the existing rounds, I look up the button. If it is found, I check it, process events so the stack actually switches, print a short note that these are the same rounds with the large readout shown, run WindowRounds again, then uncheck it and process events. That way case '6' still starts from the normal view. If the button is missing I skip the extra rounds quietly rather than fail. The source needs QPushButton included, and the header comment should list the extra pass. The test to look for is that both passes report the same replies, with the second one labelled.